The gauge renderer formats bitmap ids in its error and warning messages with its own private hex helper. This duplicates the shared formatter that the text header already declares for resource ids: "0x" followed by at least four upper-case digits. Other files in the project keep similar private copies of small helpers, such as hex tokens and little-endian writers. Bitmap ids should be printed the same way in every output, from one definition, so the renderer's messages cannot drift from the rest of the program.

The renderer keeps a local hex_id in its anonymous namespace. It snprintf's "0x%04X" into a 16-byte buffer, and that helper is the only reason cstdio is included. It is used in three places: the RenderError thrown when the root element's bitmap has no size, the warning in image_of when a required bitmap is missing, and the warning in draw_moving_image when the window bitmap at id + 1 is missing. The text header already declares resource_id_text with the documented format of "0x" and at least four upper-case digits. That matches what hex_id produces, so the messages should read the same after the swap. I still need to check the definition of resource_id_text to confirm it really pads to four digits.

I'll include text.h, call resource_id_text at those three sites, and drop both hex_id and the cstdio include. I won't keep a thin local wrapper, because that is the same duplication under a different name. The feed code's private hex uses "0x%X" with no padding, so it maps to token_text, not to resource_id_text. Token and resource id are separate formats, and I must not mix them up. The little-endian writers scattered through the tests and the dib code are a parallel cleanup of the same kind. They don't touch this file.

Edge cases: the window id is id + 1 and can wrap at UINT32_MAX. That behaviour is unchanged and the formatter only prints it. Ids wider than four digits should print in full, not be truncated. A test should pin the exact text: a missing bitmap 0x12 reads "0x0012", a five-digit id prints all its digits, and the root-size RenderError names the id in that same form.